When a package ends with a record that runs past the end of the file, any ordinary write quietly throws that record away, so damage disappears without anyone being told. Dropping it should be a deliberate step that the user takes through the tool's `repair` command, which says what it dropped. Replacing the entry that is already last in the file should change only the end of the file, and it must still drop the old name cleanly.

Today `RecordRunningPastTheEndHidesNothingBeforeItAndIsDroppedByAWrite` fixes a side effect as a promise. Writing `scenes.xml` into a package whose last record has a huge `SizeField` leaves only `game.xml` and `scenes.xml`, so the cut-short `world1.xml` is gone. I no longer want an unrelated write to discard a damaged record. That job moves to the tool's new `repair` command, which reports what it removes. So the test keeps its first half, where the cut-short entry is still listed, and adds that `game.xml` reads back as "g", so nothing before it is hidden. It drops the write and its resulting order. What a write does with such a tail is then left to the store code, and I still need to check that it neither crashes nor corrupts anything.

Writing to the entry that is already last now goes down a narrower path that only touches the end of the file. The crash test relies on this when it writes the volatile entry a second time, replacing the one it just appended. The risky case is a `WriteRawEntry` with an empty name, which replaces the folder's first entry. If that entry is also the file's last, the end-only path has to apply the same naming rule as the general path.

So I extend `WriteRawEntryWithAnEmptyNameReplacesTheFoldersFirstEntry`. After deleting "gui/" the folder holds only `gui/font.tga`, at the end. A second empty-name write should leave just "gui/", and `font.tga` must no longer exist. Keeping the old name, or adding a second entry, would mean the end-only path got the rule wrong.